The spectral-lines dialog reaches straight into the global main form. It reads the ini file, the start folder and the lines-shown flag through it and calls its redraw. It also spells out its own settings key names and copies the same window-activate and hide event plumbing that the other dialogs carry. So the dialog cannot be built or tested without the whole main window, and key names drift between places. The dialog should depend only on a narrow view of the main window it is given. Where it stores its place should be defined once with the other settings. Its behaviour, stored positions included, must stay as it is today.

Today TSpektralForm has a default constructor and uses the global MainForm for everything outside itself. FormCreate and FormDestroy pass *MainForm->IniFile with the literal keys "Left Spektrallinien" and "Top Spektrallinien". RefreshLineFileList takes MainForm->StartDir to find the line library. ListViewSelectItem and FormHide flip MainForm->LinesShown and call MainForm->DrawSpectrum(). The class also overrides event() to run FormActivate on WindowActivate and hideEvent() to run FormHide on non-spontaneous hides. Both are wrapped in TApplication::RunGuarded. The big spectrogram dialog carries the same two overrides almost word for word.

The root problem is the include of app/MainFrm.h plus the global pointer. The dialog knows the full main window type, and the main window includes the dialog, so the two are welded together. I will give the constructor a MainWindowLink reference and keep it as mainWindow_. The dialog then needs only three things from it: SettingsFile() for placement, SharedState() for StartDir and LinesShown, and DrawSpectrum(). I prefer that over passing the ini file and a few callbacks one by one. The big dialog and the setup dialog need the same handful of services, and one small interface covers all three. With the shared helpers (Application, Artwork, Controls, WindowPlacement) moving under ui/, the includes change to match.

For the settings I switch PlaceFromSettings and StorePlace to an entry from the settings table, Settings::LinesPlace, in place of two loose strings. That entry must resolve to the same left/top key names and the same section as now, or users lose their saved window position after updating. I still need to check that in SettingsTable before relying on it. Spelling the keys here again would defeat the point of a single table.

The event() and hideEvent() overrides go away from this file. I expect the common dialog base to dispatch FormActivate and FormHide, next to RunFormCreate, which replaces the explicit RunGuarded call to FormCreate in the constructor. The base must keep two details exactly: only non-spontaneous hides call FormHide, and each hook still runs guarded. If it fired on spontaneous hides, minimising the desktop would clear LinesShown and redraw without the lines. I also need to confirm what the base does for FormActivate when this dialog defines none. Then the header drops these overrides, and the main window passes itself as the link when it builds the dialog.

Beyond that the behaviour stays put. SelectedLineFile starts at 0. The library folder still becomes the process's current folder. LineWavelengths still skips entries that LineWavelength cannot parse. The remaining edits are formatting only: the split scaled() call, the one-line if, and the expanded OK_ButtonClick body.

A test can now build the dialog against a fake MainWindowLink. It should pin down that selecting a list entry sets LinesShown to true and asks for exactly one redraw. Hiding the dialog through OK should set it to false and redraw. A spontaneous hide should change neither. StartDir from the shared state should decide which folder is listed. A place stored on destroy should be read back on create under the same keys the old literal strings used.